Choosing a country that has thousands of radio channels makes the channel list slow to appear, because it is filled one item at a time with layout work for each. The list should fill quickly and look the same as before: channels startable, root expanded, last channel scrolled into view.

Right now FillChannelTree loops over the country's channel indices and calls AddChannel for each name. AddChannel builds an item under the root with the decoded text, the raw name bytes under kNameBytesRole, and the channel icon. Its header comment also says it expands the root and scrolls the item into view. Inserting a child, expanding and scrolling for every one of thousands of channels probably costs most of the time. I prefer a batch method to wrapping the loop in setUpdatesEnabled, because per-item insertion and scrolling would still happen. So the new method builds every QTreeWidgetItem detached, hands them to the root in one addChildren call, expands the root once and scrolls once to the last item.

An empty list or a null root returns early, which also keeps items.back() from running on an empty list. Every batched item is startable. Greyed-out favourites still go through AddChannel, whose signature stays the same. FillChannelTree collects the names into a vector first, and the header needs <vector>. A test should check that the batched children have the same text, name-bytes data, icon, count and order as one-by-one insertion, that the root is expanded, and that an empty country adds nothing.